The test that checks how a repaired link is written into text (HTML-escaped inside HTML, plain JSON string text inside a JSON task array, with JSON escaping for characters such as backslashes) sits among the link-checking tests, after the heartbeat test. It is far from the other repair tests. Anyone reading or extending repair behaviour has to hunt for it and can easily miss it. Please place it with the repair tests so related coverage reads together. The test's assertions and behaviour must stay exactly the same; this is only about where it lives in the file.

Today `LinkRepair.WrittenForJsonOrHtml` comes right after `LinkCheck.ChecksKeepTheJobsHeartbeatFresh` and just before `LinkCheck.AddressesInHtmlAreCheckedDecoded`. That is the middle of a run of link-checking tests: heartbeats, decoding of addresses in HTML. The repair tests come earlier. `LinkFixerModel.ReportLinksCheckedRepairedAndLeft` checks that repaired addresses show up in the report. The test that follows it is about repair model calls landing on the job's thread with its cost, cancellation and heartbeat. The test that pins how a repair is written into surrounding text belongs with those, not between two check tests.

Nothing is broken. This is only about order, and what matters is that the test body does not change at all. I move it unchanged to just after `ReportLinksCheckedRepairedAndLeft`, ahead of the comment block about repairs being model calls of the job. That puts the report test, the written-form test and the repair-cost test side by side. The heartbeat test then flows straight into the address-decoding test, which keeps the check tests together too.

I keep the suite name `LinkRepair` and do not fold the test into the `LinkFixerModel` fixture. It is a plain `TEST` that builds its own `FakeWeb`, `LinkCache` and options. Turning it into a `TEST_F` would change its setup for no gain. Renaming the suite would also disturb any test filters people already use. Moving it keeps its full name, so filters and reports stay the same. Within one file, googletest runs tests in the order they are defined, but this test depends on no shared state, so running it earlier should not affect anything.

The one thing I must check is that everything the test uses is declared above its new position: `FakeWeb`, `options_for`, and the includes for `link_tester` and `research_tasks::extract_tasks_from_json`. The test just before the new spot uses the same kind of fake web and repair options, so the helpers are probably already in scope there. I still need to confirm `options_for` is not defined between the old and new spots, or the file will not compile. I also keep the explanatory comment with the test. It explains why `&amp;` must not leak into a JSON task's stored address, which is the non-obvious part.

No other files need to change. The test exercises `clean_links`, `put_repaired_link` and the task extractor exactly as before. The build just needs to compile and the same set of tests needs to pass.

The test keeps pinning down the same things. A dead link in an HTML paragraph is replaced by the fixer's address with `&` written as `&amp;`. The same dead link inside a fenced JSON task array is replaced with the raw address, so `extract_tasks_from_json` returns exactly one task whose url equals the fixer's string. For `put_repaired_link`, a replacement containing a backslash is written with that backslash doubled, so the JSON stays valid and reads back to the original address. After the move, I will run the suite and confirm this test still passes, under the same name, next to its repair neighbours.